A second collector for the same server can still start today. The startup check only looks for a live collector's pipe or IPC id file, so two collectors started together can both pass it before either has created those. A collector should hold a claim on its server in every directory it writes to (home, log, pipes, IPC id file) from startup until it ends. A second one should end with status 1 and message "cml1533", and a claim left by a dead collector should be taken over. An empty server id should be treated like an unset one.

Right now `refuse_second_collector` returns early while `env_vars.serverid` is null. Otherwise it asks `comm_find_live_collector` for a live owner and calls `u_exit(1)` with "cml1533" when one exists. That test only sees a collector once its pipe or IPC id file is in place. Two collectors starting side by side both find nothing, and both run against the same history files, log and pipes. An empty server id also slips through to the lookup.

I want an exclusive claim, taken before anything else. I'll gather `coll_home`, `coll_out`, `tmpdir` and `localtmpdir`, skipping null ones, and pass them to `comm_take_collector_claim`. If that reports a live holder, the process ends through a shared `refuse` helper, so both paths print the same message. The function runs twice, since the process definitions may supply the server id later. A file-local `claimed` flag keeps the claim from being taken a second time. The existing pipe/IPC lookup still runs afterwards, so a collector that holds no claim but is already serving is still caught. Release goes through `std::atexit(comm_release_collector_claim)`. Handlers run in reverse order, so registering it before the exit message's handler makes the release run after that message. I'll update the header comment to describe the claim and the empty-id case.

Separately, the `-Wformat-nonliteral` pragmas around the `PRINT` in `list_environment` go, as they do in the window-printing code. I still need to confirm that the build stays quiet without them.

Tests should pin down several cases. A second collector for the same server id in the same directory ends with status 1 and "cml1533". A claim left by a dead pid is taken over. The claim is gone after a normal exit. A null or empty server id does nothing. A repeated call does not refuse the process itself.